The download sink and zip extraction each keep their own code for writing a temporary file next to a target and then renaming it into place. The sink should use the same shared code, so cleanup, flushing and replacement behave identically in both.

Today the temporary-file and descriptor helpers that zip extraction uses, TempFileBeside and Fd, live in the zip namespace. Separately, TempFileSink keeps a raw fd_ and tempPath_, its own destructor, CloseFile and deleted copy operations. Moving both helpers into the files layer lets TempFileSink hold a TempFileBeside member and report TempPath from its Path. It also lets TZipRead drop the zip:: qualifier in Deferred, MoveIntoPlace, the file_ member, WriteEntry and the constructor. OpenForReading stays in zip and returns the relocated Fd. I still need to check how the class's namespace or includes resolve the unqualified names.

The sink's destructor used to close the descriptor and probably delete an unfinished temp file. After the change that must come from the member's own destructor, so I need to confirm TempFileBeside removes an unrenamed file. I also need to confirm it cannot be copied, since the explicit deletes go away. Commit must still raise std::runtime_error naming the target when the rename fails. Tests should pin down three things. A sink destroyed before Commit leaves no stray file. A committed sink replaces the target with the given mode. Deferred and immediate zip extraction still behave the same.